The command-line paths, such as copying a parameter file to a target and writing reports, still depend on the GUI main window type. Headless runs should not need the UI layer linked in or a main window built. They should work the same way without it.

Today copyToTarget pulls ui/frmmain.h and takes a ui::frmMain pointer from s.window(). It uses that pointer alongside the configuration and its Parameters() to learn what the target holds before the file is loaded. That ties the copy path to the widget class even though it only needs whatever the window exposes about the open configuration. Other headless code, such as the report command, is moving off s.window() as well. It now uses a page model and s.windowLoaded(). So this file should also stop depending on the UI layer.

I'll include configuration/configwindow.h and take a configuration::ConfigWindow pointer from s.configWindow(), dropping the frmmain include. I still need to check that every member the rest of copyToTarget calls on w exists on ConfigWindow. I also need to check that the pointer can be null where s.window() could be.

A test should pin down that a copy reports the same outcome and lost/kept values as before. It should also confirm the file builds without the ui headers.